In a cluster, an operator's kick, ban or mute reaches only the node it was issued on, so a banned pilot can reconnect through another node. Operator actions taken on one node should be carried out on every node of the cluster. The log should say so when an action cannot be shared.

Today ClusterNode subscribes to the presence and chat channels only, and OnMessage handles those two. An operator action has no path off the node that took it. The cluster already has a pub/sub link with one channel per kind of traffic, so I add an admin channel under the same prefix. I subscribe to it in the constructor and handle it in OnMessage after chat. That means the chat branch now has to return early instead of falling through. A payload that DecodeAdmin refuses counts as refused, like other bad input. A message from our own node_ is dropped, because the action was already carried out here before it was published. Anything else goes to an on_admin callback, which main wires to the desk. This keeps the cluster code free of operator logic.

ShareAdmin publishes the action with by prefixed by options_.name, so the other nodes can tell who issued it and from where. If Publish fails, I log that the action holds only on this node rather than failing silently. Tests should pin the encode/decode round trip and the refusal of forged messages: an unknown kind, an ID and a user together, or neither.